The model sources and their tests drift from the project's formatting conventions. Each test includes its own header among the other project includes instead of first, and many lines run past the column limit the rest of the code keeps. I want these files laid out consistently, so that a formatter check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In the settings test, "model/settings.h" sits after the gtest and gmock includes, next to "samples.h". Some lines are longer than the rest of the code, such as the loop over malformed texts and the expectation on settings_from_value(Json(nullptr)). The record_json and json_read tests, and the record reader source, have the same issues. The key lists there are hand-aligned, and the one-line note_from_value, link_from_value and desktop_key_from_text bodies are too wide. The cause is probably that the formatter configuration treats the main header as its own first group and sets a narrower column limit, and these files were never run through it. I will let the formatter rewrite the files rather than fix lines by hand, so the result matches what any later run produces.

The edge cases are lines the tool cannot fold. Long raw string literals, such as the expected compact link JSON, stay intact and simply move to their own line. Short test-case entries may get packed two per line, which reads worse but is what the tool decides. Nothing semantic changes: the strings, case tables and struct field counts stay the same. So the check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports nothing. Other files in the model directory probably need the same pass.